The missing-page test expects the error text to contain the page folder joined to the requested name with a hard-coded forward slash. On platforms whose native separator differs, the shown path uses that separator and the test fails. The expectation should follow the platform's separator so it passes everywhere.

The test APageThatIsNotThereIsNamedAsItWasLookedFor asks for several pages that do not exist: "gone.html", "sub/gone.html" and "../elsewhere/gone.html". For each one it checks that the body of the "Error Loading" page contains form->PageFolder().string() followed by "/" and then the name. The '/' is hard-coded, but the join between the folder and the name probably uses the platform's native separator. On a platform where fs::path::preferred_separator is a backslash, the expected string never appears in the body, so the test fails there.

I'll build the folder prefix once, before the loop. It is the folder string with static_cast<char>(fs::path::preferred_separator) appended, and I search for that prefix plus the name. Only the separator right after the folder follows the platform. The '/' inside names such as "sub/gone.html" stays as written, which matches the test's intent that the page is named as it was looked for. The cast is needed because preferred_separator is a value_type, which may be a wide character. The check of the null-embedded name later in the test is not affected by this.